A script can assign a new value to a name declared with Const, either at top level or inside a Sub or Function, and nothing stops it. Such an assignment should raise runtime error 501 on the offending line, so constants really stay constant, as they do in VBScript.

Today the parser declares a Const name like any other variable. A top-level Const becomes a plain entry in the Runtime's global table, and a procedure-level one becomes an ordinary local slot. NameExpr::assign has nothing to tell the two kinds apart, so a later "Limit = 6" simply overwrites the value. I need to remember constness in both places. For globals, the Runtime keeps a set of constant names, a makeConstant call fills it when Engine::addCode loads the unit, and resolve reports it through a readOnly flag on Resolution. I bump m_generation there too, so any NameExpr that already cached its Resolution resolves again. For locals, the ProcedureScope records its constants, and binding marks the NameExpr with localConstant.

In assign, I raise 501 if the name is a local constant, or if it is not a local and its resolution is read-only. Checking localSlot < 0 first matters: a local variable that shadows a global Const must stay writable. clear() must also empty the constant set. Tests should cover both a top-level and a local Const assignment, each raising 501 on the right line.